On a server book, the start-up check for duplicate voucher numbers scans the whole voucher table while holding the book's write lock. Every other desk, and any posting, waits for that scan. The check should still pick a unique index or a refusing trigger, but without blocking the book for that long.

Today `VoucherNumbers::ensureUnique` runs the probe and the index or trigger creation inside `db.transaction`. That includes the duplicate probe, a group-by over the folded `单据编号` of all of customer_lc with `having count(*) > 1`. The comment gives the reason for the lock: desks starting together on a server book would race to create the same index. Only the index or trigger creation needs that lock, though. The probe is a plain read. On a large book it is the slow part, and holding the write lock across it makes desks starting at once queue behind each other's full scans. So I compute `duplicates` before entering the transaction and keep only the `create unique index if not exists` path, or the trigger path, under the lock. I am not dropping the lock entirely, because the creation race the comment describes is real.

One edge case needs a look. The answer is now read outside the lock, so a duplicate posted between the probe and the lock would make the unique index creation fail rather than fall back to the trigger. I need to check whether anything can still post duplicates while no desk has yet installed the index or trigger. The cached result per book should stay unchanged.

The multi-desk tests and benches are being reshaped alongside this, sharing a book-preparation helper and a voucher builder. A test should start several desks at once on a server book and confirm they all come up. It should also confirm that a book with historic duplicates still gets the trigger and one without gets the index.